The clip list sidebar styles itself with ad-hoc Qt style sheets built from hand-rolled colour helpers, so it drifts from the app's shared look. Its fonts, accent colour, red and sheet presentation do not match the rest of the UI. Each restyle re-polishes widgets, and the footer buttons are plain text with no icons. Separately, when the scrolling half of the clip table shows a horizontal scroll bar, the pinned half's rows end at a different bottom edge. The sidebar should use the shared look, show icons on the footer buttons, and have both table halves end at the same bottom edge.

Right now the sidebar has its own local grey and white helpers and imports look::css. It builds every colour into a style-sheet string: the CLIPS title, the count label, the empty text and the status line all get "color: ...; font-size: 10px" sheets. The footer buttons come from a local footerButton plus a styleFooterButton that rewrites the whole QPushButton sheet, including radius, padding and font. The accent comes from ClipCells::accent, the delete red is a literal QColor(255, 59, 48) with alphas set by hand, and the export sheet is opened with a bare open().

The cause is that this file grew its own styling vocabulary when the shared look module already exists or is growing the same concepts. I want to use look::grey, look::white, look::accent, look::red, look::withOpacity, look::label with look::captionFont / look::textFont, and look::presentAsSheet. That way the sidebar picks up the same typography and colour choices as the rest of the app. One thing I need to check is whether look_style.h really provides label, the fonts, red, withOpacity and presentAsSheet, or whether I have to add them there. look::accent has to return the same colour as ClipCells::accent for each accent choice, otherwise the live row and the selection colours shift.

The footer buttons become a dedicated ClipFooterButton that takes a symbol name ("checkmark.circle", "square.and.arrow.down", "square.and.arrow.up", "trash"), the title, and a setColours(text, back, border) call. I could keep the style-sheet function and add setIcon to it. But then a label-plus-icon button would still be mixing a sheet with icon tinting, and a sheet cannot tint an icon to match a disabled export or a translucent red. A small widget that owns its colours can skip repainting when nothing has changed, which is what the old sheet comparison was doing. The delete button's setText and setEnabled calls must still work, so the new type needs to keep QPushButton-like methods or derive from it. That is a point to confirm in the new header.

For labels, I stop changing fonts after construction and only update the WindowText palette colour. The setColour helper returns early when the colour is already set, so refreshHeader and refreshFooter stay cheap when they run often. The status line font becomes textFont(9) instead of a 10px sheet. That is a small intended visual change, and the elision width of 480 is measured against the new font.

For the table, the scrolling half's horizontal bar eats into its viewport height, while the pinned half has no horizontal bar, so its rows extend further down. I hook QScrollBar::rangeChanged on the scrolling half and set pinned_->setBottomMargin to the bar's sizeHint height when maximum > minimum, and to 0 otherwise. I also call it once at build time so the starting state is right. This depends on ClipTableView offering setBottomMargin, probably through viewport margins, which I have to add or confirm. There is an edge case with overlay or transient scroll bars: there sizeHint may not match the space actually taken, so I should watch how it behaves on that style.

For tests, I want to check that the pinned margin follows the scrolling bar's range: it is non-zero when the content is wider than the view and returns to zero when the view widens. The vertical sync between the halves should still hold with the margin in place. In the footer, selectMode swaps the select button to black on accent, export shows 0.25 text when nothing is selected, and delete uses the 1.0/0.12/0.4 versus 0.4/0.05/0.15 red opacities.